The test double for the platform cannot play two things the program now relies on. It cannot answer a folder-picker dialog, and it cannot report an installed copy's documentation folder. So tests cannot cover choosing a data folder, or the guide link falling back to the installed Guida.pdf when the program folder lacks it.

The fake platform already scripts the file dialogs. It keeps queues such as saveChoices, which the dialogs consume in order and which answer cancel when empty. It also records the dialog titles and shell commands so tests can check them. Platform is gaining a folder dialog and a documentation-folder query, and both have non-pure defaults. If the fake left those defaults alone, the folder dialog would always cancel and there would never be documentation, so the new paths could not be reached. I'll override both in the same style. A folderChoices queue, taken first-in, returns an empty text once it runs out, and folderDialogTitles records each title.

A public documentation string defaults to empty, which is the not-installed case. A test can point it at a temporary directory ending in '/'. The guide-window tests should pin down the order. The program folder's guide is opened first when both exist, the installed guide is used as the fallback, and the link does nothing when neither exists. In none of these cases should a message appear.